A module reachable over TCP/IP should be usable by serial number alone, with no known address. Connecting should find it through network discovery. It should then talk to the module at the address that discovery reports, and a serial of zero should be refused as a bad parameter. Discovery-based link connection also needs a clear fallback rule. A USB lookup that finds nothing may fall back to modules shared over LANVEX, but only when the LANVEX fallback setting is on. A TCP/IP lookup never falls back. Both behaviours need coverage in the network-namespace discovery tests.

The discovery tests already run simulated peers in separate network namespaces, start TCP/IP modules with startTcpipModule, and check beacon searches and the interface setting. Nothing here yet checks the full path from "I have a serial number" to "I am talking to that module". I also need to confirm what Module::connect does today when given TCPIP and a serial. It probably either expects an explicit address or has no discovery step wired in. Whatever the implementation ends up being, the tests should fix the observable contract.

For the module case, I start a TCP/IP module on peer 1 with serial 0F49589A, module address 4 and port 5000, and run sim/module.py behind it. Then Module(2, 0) connects with TCPIP and 0x0F49589A and must return qErrNone. The module address must come back as 4, which proves the address came from what was found rather than from the constructor's 0. To show the connection really carries traffic, I have SystemClass read the serial number and expect 0x0F49589A. A serial of 0 must give qErrParam, because zero cannot identify a device and should not turn into "connect to whatever answers".

The fallback rule is a small decision table, so a parameterised suite fits better than three near-identical tests. Each case names itself for readable output. A LANVEX responder in local mode on namespace 0 advertises serial 0C0FFEE0. I set LanvexConfig.fallback on a Link and call discoverAndConnect. USB with fallback on should find the shared module. USB with fallback off, and TCPIP even with fallback on, must return qErrNotFound. I deliberately make the TCPIP case have fallback enabled, so the test shows the setting is ignored for that type rather than merely defaulting off.

One edge case is that a successful lookup cannot complete yet. This library has no sharing client, so after finding the module over LANVEX, the USB case returns qErrUnimplemented. I encode that honestly and leave a comment rather than pretending it connects. Even then, the link specifier should already have type LANVEX, which shows the search chose the shared module. In every case I check that getStatus reports 8. I still need to confirm what 8 means in the link status values, probably "not connected".

Outside this test file, the implementation has to resolve serials through discovery in Module::connect, reject zero, and gate the LANVEX fallback on both the link type and config.fallback. The includes for Module.h and SystemClass.h are needed here. The sim scripts must accept the arguments used, so their options still need a look.